The capture session turns pointer samples into frames in two places. One is the screen-frame path in grabAndMakeFrame. The other is the tick-without-a-screen-frame path in pointerStep. Both hold their own copy of the same loop, and the two copies have already drifted apart: only one keeps the comment about releases that share their press's time. pointerStep also still takes a boolean that it never uses, and every caller passes false. I want a single place that decides which samples become frames and how much time each one carries, with behaviour unchanged, so a future fix lands in both paths at once.

Today grabAndMakeFrame takes the samples, holds the last one back as lastSample, and then loops over the rest. For each sample it skips it if its time is before accountedMs_, or if the time equals accountedMs_ and the sample is neither a down nor an up. Otherwise it calls newFrame, works out d as the elapsed time divided by 10, moves accountedMs_ forward by d times 10, and calls pointerRecord. pointerStep returns early when the project has no frames, takes samples from sampler_, smooths them if settings_.smoothPointer is set, and runs the same loop. It then adds the time left up to `now`. Its first parameter is cast to void and ignored, and all four call sites shown pass false.

The duplication is the real problem. The skip condition is subtle, because a release at the same millisecond as its press must still count. Only the grab path explains it in a comment, so anyone changing the rule later could easily update one copy and miss the other.

I'll move the loop into its own member, pointerFrames, which takes the sample vector by const reference and keeps the comment. grabAndMakeFrame calls it after popping lastSample. pointerStep keeps its own parts around the call: the frameCount guard, the take, the smoothing, and the trailing time step. I won't fold the taking and smoothing into the shared helper. The grab path handles those and lastSample itself before the loop, so a helper that also fetched samples would not fit it. Sharing only the loop is the piece the two paths truly have in common. At the same time I'll drop the unused screenFrameMade parameter and update the call sites in setPaused, tick, and the two early returns in grabAndMakeFrame. The header declaration changes to match, and I'll add short comments on both functions there.

For edge cases, the order of accountedMs_ updates has to stay exactly as it is. pointerFrames moves accountedMs_ forward, and pointerStep then measures the remainder from the new value, clamped at zero, so extracting the loop changes neither path's arithmetic. An empty sample vector leaves the loop with nothing to do, as before. I should also check whether anything outside this file refers to pointerStep's old two-argument form, such as tests or other classes; the header suggests it is private, but it's worth a search.

Tests should pin the behaviour before and after. A press and a release with the same timestamp should produce two frames, and the release should get zero hundredths. Samples older than accountedMs_ should be dropped. A tick with no screen change should give one frame per sample, followed by the leftover time rounded down to tens of milliseconds. The grab path should give the same pointer frames it gives today.